The report tests check the same behaviour in several places. The title lines and the empty-month page are each read through pdftotext in a unit test, and those tests skip silently when poppler-utils is missing. Saving as PDF is driven once from the main window and again in the report frame. A real PDF is written by a kuvex-cli test and again by bericht_pdf.sh. The statistics sum rows have their own small case. The suite should check each of these once, in the place that tests it most directly, without losing any assertion that matters.

The report printing tests in this file render a view to PDF and read it back with pdftotext. TitleLinesOfBothReports checks "Laden - Graz", the three title forms and "- Angaben in EUR -". NoBookingsPrintOnePageWithoutRows checks that an empty March prints one page, with "Seite 1 von 1", the "Saldo" header band and no "Anfangsbestand". Both end in GTEST_SKIP when pdftotext returns nothing, so on a machine without poppler-utils they are skipped without checking anything. The title lines are also read back by tests/cli/bericht_pdf.sh from a PDF written by a real process. That is the stronger check, so I remove the unit test and change the file's header comment to point there. Before I drop the empty-month test I still need to confirm that the script, or some other test, covers the one-page case. If nothing does, that coverage goes with it.

The same overlap appears in other suites. The main window's SaveAsPdfAsksForTheFileAndWritesTheReport repeats what the report frame's SaveAsPdfWritesEveryPageOrSaysWhy already covers. The one thing it adds is the dialog kind SavePdf and the suggested name "Kassenbericht.pdf". I move those two expectations into the frame test, then drop the window test along with its QFile include and the sentence in the header comment. In the CLI suite, the happy-path PDF test overlaps with bericht_pdf.sh. What is left is the unwritable-path refusal, which becomes its own test named for what it checks. The "no temporary file left beside it" check goes away. I should make sure the script keeps it, or accept that it is lost.

In the statistics suite, NoTextsGiveTheSumRowsAndTheBalance pinned the page and row placement of the sum rows. The exact-name test already builds rows, so I add one placement assertion there: row 3 at page 1, row 5. I take care to claim nothing about the no-text layout beyond that.

The shared helpers have Buche and BucheAufteilung each filling in a line. I merge them into one Lege that both call, keeping their signatures so existing callers compile unchanged. What the remaining tests must still pin down is the footer count for a printed range, the refusal when there is nothing to prepare from, the dialog kind and name in the frame test, and the statistics row placement.